When the checkout component is built as a shared library, the host application cannot link against its public classes, such as `APIService` and the other protocol, delegate, theme and screen types. Their symbols are not exported. The public API has to be usable from a shared build. Internal-only constructors should stay out of the exported surface.

Today `APIService` is a plain class deriving from `VXAPIServiceProtocol`. It carries no visibility annotation, so with hidden-by-default visibility, or on Windows, its constructors and overrides are not visible outside the library. The same gap applies to the other public headers the host sees: the delegates, `Theme`, `Config`, `ViewController` and the rest. Each needs to be marked with the component's export macro from the shared export header. The base `VXAPIServiceProtocol` needs it too, so that its vtable and typeinfo line up across the boundary.

The second constructor is different. It takes a `std::shared_ptr<detail::UrlLoader>`, and `UrlLoader` is an internal type in `detail`. So I mark that constructor `TARVEL_CHECKOUT_NO_EXPORT` rather than let the class-level export pull it in. That keeps the internal loader type out of the host-facing ABI. Tests probably still reach it because they link the library statically or internally, but that needs a look in the build setup.

A check should build the shared variant and link a small host that constructs `APIService` with the default constructor and calls `completeOrder`.